Today an album's custom music is a single track: the music settings panel shows that one piece with its start, fades, volume and the fit to music, and nothing more. I want a list instead. You should be able to add tracks, remove them and reorder them, and set a crossfade between consecutive tracks. The tracks play one into the next and the whole list loops, both in preview and in the export. Each edit must be its own undo step. An album with one track should save exactly as it does now, so existing projects and undo history keep behaving the same.

The music panel is currently built from one music name and a MusicShape. It offers seconds boxes for the shape, a volume spin box and the fit button, and every value change emits `changed` so the album updates while the panel is open. The panel has nothing for more than one track and no control for the overlap between tracks. I am adding a track list with Add, Remove, Move up and Move down buttons, plus a crossfade seconds box bounded by `kMaxMusicCrossfade`. The panel starts from the single name and `kDefaultMusicCrossfade`, and after each edit it reloads itself from the album.

The panel already applies its edits live, so each list edit and the crossfade go through the editor as their own undoable command. The panel only emits signals such as `sig_addTrack`, and `sig_removeTrack` with the current row. I could have the panel keep a private copy of the list and commit it as one step on accept. That would break the live behaviour the other controls already have. Undo would also become coarse: one undo would throw away a whole session of reordering. When the list is refilled from the album, its row-change signal probably needs blocking so that a rebuild does not look like a user edit.

Edge cases. With one track, Remove should be disabled, because the list must never become empty this way. Move up on the first row and Move down on the last row should be disabled too, and I need to keep the enable state current as the selection changes. The album has to save the crossfade, but when the crossfade is at its default and there is a single track, the saved file must stay byte-for-byte what it was. Playback and export also change: the list plays as one piece, its length is the sum of the tracks minus the crossfades, and it loops as a whole. Those paths have their own tests.

The GUI test should cover one full session:
- Import pictures, choose one custom track and snapshot the album JSON and the undo count. Then open "Music settings…".
- Check that Remove starts disabled, then add two tracks, move the third up and check its label.
- Remove the first track, set the crossfade to 3 and accept.
- Expect the tracks to be three then two, the crossfade at 3000000, exactly five new undo steps, and the JSON carrying `"crossfade": 3`.
- Undo one step at a time, checking the crossfade after the first undo and the list after the next two, then undoing twice more before checking the list again. The last undo must bring back the original JSON exactly, and a redo must bring back the first add.